The level criteria text is only read as part of the full configuration load. That makes it hard to check on its own, and a file that ends partway through a row or runs past level 100 gives no sign of it. I want the criteria text readable directly into the table. Afterwards I want to know how many rows it filled, how many values were left over, and whether the last row was cut short, so problems in the file can be spotted and tested.

The criteria table has 101 rows: levels 0 to 100, with row 0 taking the header line. LoadConfiguration calls LoadLevelCriteria(app) next to last, just before the sound roles. I still need to look at how LoadLevelCriteria splits its text today, but it probably reads the file and fills the table in one pass, reporting only success or failure. I will declare a parser that takes a QStringView rather than a path, so tests need no files. It fills the table twelve values per row and treats line ends as separators, just like commas. Fields 1 to 5 take the leading number of their value, and fields 6 to 12 keep their text. I am not making a short or overlong text a failure. Instead the parser returns the row count (row 0 included), the surplus values past row 100, and whether the last row was short. That lets LoadLevelCriteria decide whether to warn.

Rows the text never reaches keep their old contents and are not cleared, and the caller has to be aware of that. The values-per-row constant goes in the header so the loader and the tests share it, and QStringView needs its include. LoadLevelCriteria then has to be switched over to the parser. Tests should pin down these cases:
- an exact 101-row text
- one extra value, counted as surplus
- text ending mid-row, with the missing values empty
- mixed comma and line-end separators, including CRLF
- non-numeric text in fields 1 to 5
- an empty text, leaving the table untouched